The idle-watchers benchmark assumes the machine allows enough open files for every watcher connection. On hosts with a low open-file limit it runs out of descriptors partway through and gives misleading results. It should detect the limit and decline to run, with a clear explanation, so the rest of the suite can still complete.

Today BM_Idle_Watchers checks only whether a transport library is present. After that it builds the address and CA path, then opens kWatchers connections while it samples the server's RSS through Proc_Rss_Mb. Each watcher is a connection, so it needs a descriptor on either side. When the soft RLIMIT_NOFILE is below kWatchers plus some headroom, the run fails on descriptor exhaustion, and the failure does not say why.

I'll call getrlimit before the address is built. If rlim_cur is under kWatchers + 256, I'll print the limit and the reason, then drain the state loop and return. I'm not using SkipWithError, which the missing-library case uses, because this is a fact about the machine and not a benchmark error, so it should not count as a failure. I'm also not raising the limit with setrlimit, since that would quietly change the process environment. The 256 gives headroom for the descriptors the process already holds. If getrlimit fails, the benchmark runs as it does today. A test should pin down that a lowered soft limit produces the message and no connections.